The code that builds the RRD tool commands (data source definitions, archive definitions, the create command's `--step` value) and the refusal messages for rejected metrics turns integers into text through the project's general-purpose `core::safe_convert` helper. Every value here is a plain integer, so the standard library conversion is enough. Relying on the helper only adds a dependency this module does not need. The wanted result is that this module no longer depends on that helper. The generated command arguments and refusal messages must keep their exact text, because the external tool parses the arguments and users read the messages.

Today the module formats every number it emits through `core::safe_convert::numberToString`. That covers the heartbeat in `dsArg`, `pointsPerRow` and `rows` in `archiveArgs`, `layout.step` in `createCommand`, and three values in `plan`'s refusal messages: the data source count, `kMaxDataSources`, and the pre-1970 seconds value cast to `std::int64_t`. None of these needs anything beyond base-10 integer formatting. So I am switching them all to `std::to_string`, which produces plain digits with no grouping and removes this file's reliance on the helper.

I considered keeping the helper in some places, or moving everything into the existing boost::format calls. Mixing styles gains nothing, and putting every message into boost::format would change more than this needs. `std::to_string` drops into the same spots directly. In `dsArg` and `archiveArgs` it still feeds the `%N%` slots, so the "DS:%1%:%2%:%3%:U:%4%" and "RRA:%1%:0.5:%2%:%3%" templates stay unchanged. The `COUNTER` maximum / "U" choice also stays as it is.

The risk is in the types. `std::to_string` gives clean output only for integer types. For a floating-point value it prints six decimals, and that would quietly corrupt an RRD argument. I still need to check the declared types of `Archive::pointsPerRow`, `Archive::rows`, `FileLayout::step` and `kMaxDataSources` to confirm they are integral. I also need to check that none of them is a wrapper type that would fail to compile. `dataSources` is a `std::size_t` and `heartbeat` is an `int`, so those two are fine. The negative-seconds message casts to `std::int64_t` first, so the minus sign is still printed. After this, the `safe_convert` include may be unused in this file and can probably go. `<string>` must be available, directly or through an existing include.

Tests should fix the exact strings. A DS argument for a counter and for a gauge, with a known heartbeat. An RRA argument with known points-per-row and row counts. The `--step` value in the create command. The two refusal messages, one for a data source count above `kMaxDataSources` and one for a timestamp before 1970 that shows a negative number. The output must contain no separators or decimals.